In the report designer toolbar, the undo and redo buttons change their text to name each step, for example "撤销 <step>". So the buttons grow and shrink and the rest of the toolbar moves as you edit. Redo in the design view also depends on the platform's standard key, so Ctrl+Y does not reliably redo. The buttons should keep their short names, and a tooltip should say which step they would undo or redo. Both Ctrl+Y and Ctrl+Shift+Z should redo in the design view.

Right now `buildToolBar` gets `UndoAct` and `RedoAct` from the stack's `createUndoAction` and `createRedoAction`, with "撤销" and "重做" as prefixes. Those actions rewrite their own text from the top command every time the stack moves. That is why the toolbar buttons change width and push the actions after them, such as `PageAct`. Redo is bound to `QKeySequence::Redo`. That key is platform-dependent and probably maps only to Ctrl+Shift+Z on some systems, so Ctrl+Y is not guaranteed.

I want the text fixed, so I'll build both actions with the same `add` helper the other toolbar buttons use. I'll give them the short names and no tip, and their triggers will call `undo()` and `redo()` on the stack directly. A small `follow` lambda then keeps them in step with the stack. It enables each button from `canUndo` and `canRedo`. When a step exists, it puts the step's name and key into the tooltip; otherwise the tooltip is just the bare name. I'll connect it to `indexChanged` and `cleanChanged` and call it once so the starting state is right. An empty stack gives disabled buttons with plain tips. The object names "UndoAct" and "RedoAct" stay the same, so lookups by name keep working. Redo gets two explicit shortcuts, Ctrl+Y and Ctrl+Shift+Z. The existing loop still gives all three actions `Qt::WidgetShortcut` context on `DesignView`, so text boxes keep their own undo keys.

The test should drive the keys in the design view itself. Activate the window, focus the view, and press Delete; one item should be gone. Ctrl+Z should restore the expected template. Ctrl+Y should remove the item again. A final Ctrl+Z should bring the template back, so the later checks on the saved file still compare against the expected template.